Queuing a check reply by tag and body can fail partway when the send buffer has to grow, leaving a partial frame in the queue. Counted frames should be all-or-nothing: written completely or not at all, with a failure leaving the queue as it was, as warnings already are.

Today a reply body goes through WriteFrame into the queue's tail buffer. That path makes buffer calls while the frame is being encoded, so growing the buffer can fail after some bytes are already in. Warnings avoid this by having the caller count the frame length first. I want check replies to work the same way, so both can share one counted push. For a frame no longer than the first reservation, the tail gets Reserve'd up front. The frame should then be encoded straight into the free room behind the held bytes, and those bytes count as held only once the whole frame is there.

For that I need a writer that takes a raw pointer and the counted length and makes no buffer call at all. Reusing WriteFrame would not do, since it grows the BufferPtr itself. The new writer builds a FieldWriter over the data and encodes the length, the tag and the body. It reports false if a field refuses a value or the frame comes out shorter than counted. A frame that runs longer trips the internal check and throws std::length_error, and nothing is written past the given length. The length is a uint32_t, so the caller casts the counted value, which is safe only after checking it against kFirstChunk. QueueCheckReply must compute the fixed CheckReply frame length once. A test should pin down that a counted reply produces the same bytes as the message-wrapped frame, in push order.